If the counter link is lost while the application is still inside the session's first onRspInitTrader callback, the session never logs in again once the counter returns. The re-login marked by that loss should survive and run as usual, so a session with auto re-login actually recovers.

In onTradeInitTraderAnswer I deliver onRspInitTrader when AutoReLoginRspSwitchStatus() allows it. Only after the callback returns do I check st.ready and reset apiStatus.canReLogin from ReConnectTrade to NO. If the connection drops during the callback, the loss is read at once and sets ReConnectTrade for a new re-login. My reset then wipes it as though this answer had finished that re-login, and nothing retries. The ordering is the bug. I want the completion recorded before the application hears the answer, and only when info.ErrorID is 0. It goes through apiStatus.tradeReLoginCompleted(), which clears the mark only from ReConnectTrade while tradeStatus.ready holds, using compare-exchange so a concurrent change isn't overwritten.

I read the deliver flag before the status change so delivery is unaffected. The same reordering is needed in ApiTraderRspSend::onInitTraderAnswer, and its closed() early return can then go. The parameterised case for a refusal while ready should now expect the mark to stay ReConnectTrade. A session test should drop the counter inside the first callback, bring it back on the same ports, and expect a second onRspInitTrader.